Three linter checks cover names that a saved game stores in fixed-size fields: the picture name for a layer, the sound name for a channel, and the target of a choice option. Each check builds its own copy of the same "X is N bytes; a saved game keeps M: consequence" message and repeats the same size comparison. The wording can drift between them, and any new field of this kind would need the copy pasted again. I want the three to share one way of wording and testing the limit. The messages, error codes and thresholds should stay exactly as users see them now.

Right now LayerName, ChannelName and ChoiceTarget all work the same way. Each returns early when the string's size is strictly below sizeof the matching GameState field element (layerFile[0], channelFile[0], choiceTarget[0]). Otherwise it calls Error with its own code and a message naming the size, the field size minus one for the terminator, and a consequence clause. Only the error code, the subject phrase, the field size and the trailing clause change from one to the next. The concatenation and the "minus one" arithmetic are written three times, so a fix to the wording or the bound in one place could easily miss the others.

I'll add a small helper in an anonymous namespace in this file. It takes the subject text, the actual size, the room including the terminator, and the consequence text. It returns an empty string when size < room and the full message otherwise. Each check then calls Error with its own code only when the result is non-empty. I'm keeping the Error call and the code string in the callers because the codes differ and because Error is a member of CScriptLinter, while the helper doesn't need the class. Returning an empty string as "fits" is fine here because a real message is never empty. The boundary has to stay exactly as it is: a name whose length equals room minus one passes, and one equal to room fails and reports room minus one as the kept length.

No callers change, since the signatures stay the same. Any existing tests for these three error codes should keep passing without edits. A test should pin the boundary for each field: a name of length sizeof minus one gives no error, and one of length sizeof gives the error with its exact message text, so we'd notice any change to the wording or the limit.